The application's tests check too little, and sometimes the wrong thing. The settings test counts keys instead of checking what they hold, so a wrong or lost value passes. Many behaviours a user relies on have no test at all: when the stereo action is enabled, leaving full screen, the opacity panel for a transparent model, edge modes, where panels dock, which model becomes current after a delete, the saved file formats, and whether every tool bar icon draws. I want tests that pin these behaviours down, so that regressions fail loudly and harmless changes do not.

Today `settingsRoundTrip` and `fullInterfaceReachesEveryAction` assert that the file has 6 + 3 + 3 + 27 + 12 keys, and `settingsRoundTrip` also that `Config` has 27. That breaks whenever an option is added, yet it stays green if a key is written with the wrong value. It also never checks window geometry, the stored last folder, or the history entries. I want to replace the counts with a map of the keys and values that are expected. Each value gets converted to the expected type before comparing, because QSettings gives strings back from an ini file. Options have their own test, so I leave `Config` out of the map.

For the window I first write an unmaximized position and size into the file: 37, 61 and 701 by 523. A shown window should come up at exactly that place and write the same numbers back. I also plant a stray `Window/Stray` key and check that it is gone after the window writes its settings. If the writer only overwrites keys and never clears the group, the stray key would survive, so the write path probably needs a look. `lastFolder` is subtle. I set it to the home folder, not the last file's folder. Without the reopen question the stored folder should stay as it is. When the question is asked and answered No, the folder should follow the last file to `data.path()`. A second window that answers Yes should actually open the file, so its model list grows to two.

In the compact-layout test, `actionShowIn3D` should be disabled with no model and enabled with one. Full screen should toggle back to maximized rather than to a normal window. Making the current model transparent and reapplying the layout should bring up the opacity panel. For edge modes, I check each of contour and surface in turn. A newly loaded model should keep exactly the chosen one checked, and the two checks should sum to 1.

Several smaller points get covered too. Opening files records the folder for the next dialog. The recent list shows the oldest kept entry and hides the slot after it. A scene chosen first in a multi-file dialog opens alone, and the files after it are ignored. Saving as binary STL writes bytes that do not begin with "solid". For one triangle that is 80 + 4 + 50 bytes, and I add a small helper that reads a file's bytes. StarCD saving writes both the `.vrt` and the `.cel` file. The objects panel docks left and the function panel docks right.

The delete test currently drops from three models to two. With only three it cannot tell "the one before becomes current" from other rules. So I open `m2.surf` first, delete index 2, and check that `ActiveIndex` is 1 and that the old fourth model has moved into slot 2.

The icon test walks `kActionRows` and loads its resource names. That proves the resources exist, but not that the actions carry them. I'd rather collect `icon()` from every tool bar action in both layouts, switching with `actionFullInterface`, plus the show, hide and window icons. I require more than 30 icons and the same ink threshold as before. The icons no longer carry names, so the failure messages lose them.